Saving settings when the disk is full needs to be covered by a test. When the config folder's filesystem has no free space, saving must not cut the existing settings file short or leave temporary files behind. The old file must stay byte for byte as it was. Today nothing checks this. A damaged settings file would lose the user's device choice and other keys, including ones we don't recognise.

The settings tests already cover creating missing folders, round-tripping values and an unwritable folder that fails silently. None of them covers a write that starts and then runs out of space partway through. That is the case where a naive truncate-and-write leaves a half-written file. I want a real full filesystem rather than a mock, so I'm using a small tmpfs helper from the test support code, shared with the PNG export test. Mounting may be refused where the tests run, so the test skips and reports the helper's refusal message instead of failing.

The test points XDG_CONFIG_HOME at the mounted disk. It writes a settings.conf that includes an unknown key, foo=bar, then fills the disk and records the folder listing with names_in. Then it calls save_settings with the settings built from a default UiSettings. It checks two things: the file's bytes equal the old text exactly, and the folder listing is unchanged, so no leftover temporary file remains. Whether save_settings writes atomically enough to pass this still needs a look in its implementation.